PDF export of reports with framed cells produces bloated, clumsy page content. Cell borders appear to come out as outlines filled as polygons rather than simple stroked lines, which costs several times the bytes. Every text cell also seems to get its own clip path even when the text fits comfortably. For table-like reports with hundreds of framed cells this makes files large and slow to render. Wanted: each cell frame is one stroked path of its four sides, and text is clipped only when it actually reaches outside its cell.

The PDF exporter goes through Qt's PDF writer, and each page's content ends up as one deflated stream. The complaint, which I still need to confirm in the exporter's painting code, is that a framed memo's border is probably drawn in a way Qt turns into a filled outline (a closed path followed by "h f"). Every memo's text also probably goes through a clip, so each cell adds a clip path ending in " n". With four framed cells that is four filled outlines and four clips where four strokes and at most one clip would do.

The fix belongs in the exporter, or in the memo drawing path it uses. The frame should be drawn as a single path of the sides that FrameTyp enables, stroked with a cosmetic or plain pen at FrameWidth, so that Qt emits a path and "S". Clipping should happen only when the laid-out text's extent exceeds the memo's rectangle. I prefer measuring the layout over clipping everything unconditionally, because the clip exists to cut off overflow and has no purpose otherwise. Edge cases: frames with fewer than four sides must still be one stroked path, not four separate ones. A text that overflows only slightly must still get clipped. The preview must keep looking the same, so the change should stay in the export path or produce identical pixels.

To check this I want a test that reads the page content back. A small helper scans the PDF for "stream\n" … "endstream" pairs, prepends a four-byte size hint so qUncompress accepts the raw zlib data, and returns the first inflated stream containing "BT". The test builds a title band with four 120-wide framed cells (FrameTyp 15, FrameWidth 1) holding Cyrillic text. It narrows the last cell to 60 so its long date-and-text string overflows.

The assertions pin down exactly four "\nS\n" strokes, no "h f", exactly one " n\n" clip for the overflowing cell, and four "BT" text blocks. The test needs the memo view header to set the frame fields. These counts depend on how Qt serialises operators, so I print the first part of the content when the stroke count fails, to make a mismatch there easy to diagnose.